Right now the program takes its application key from whatever name the process has when the program object is built. Tests have to swap the global application name around construction to get the expected key. The key should instead be handed in explicitly when the program and its data module are created. That way tests and the real entry point state it directly, and the server sees connections under that key.

In this fixture the scan-viewer test builds Program from following-every-second settings and testServices(). Elsewhere the login test shows the problem. It saves QCoreApplication::applicationName, sets it to "wWmsXQ" just long enough for Program to take the key, then restores it. That dependence on global state is fragile and order-sensitive. Program and TdmCon are gaining an explicit key argument, so every construction site has to pass one.

Here I only need to add testApplicationKey() as the third argument to the Program initializer. Other fixtures switch to TdmCon(settings, testApplicationKey()) in the same way. Login state also moves behind dm.session(), but nothing in this fixture touches it. I'll pass the shared test helper rather than a literal so all tests agree on one key. A test elsewhere should pin down that the server sees connections under the key handed in. The login log test still expects "wWmsXQ" for aplic, so the helper probably has to yield that name.